The command-line session keeps its history entries in a settings file inside its private scratch directory, so that the user's own settings are never touched. Nobody reads that file once the run ends, yet every query or crawl still has to wait for a disk write. We want a settings store that lives in memory only, that copies of the store object share, and that disappears with the last copy. It must read, write, and handle integers and lists exactly as a file-backed store does. The CLI session should use it.

Today a SettingsStore always ends up opening a QSettings. Open either builds one for the per-user store or for a given file path, and on non-Windows it first refuses a path that is a FIFO or a device. Each Session wraps that QSettings. Read, Write, WriteInteger and ReadList all go through settings_, and the writes reach the file when the session is destroyed. The CLI session builds its store from directory_ + "/settings.ini" in the scratch directory. That keeps the user's settings clean, but every history write still costs a file write that nobody will read.

I'll add a third kind of store whose values live in a std::shared_ptr to a small private structure. The structure holds a map from section to a map from name to value, with std::less<> as the comparator so I can look up directly with std::string_view and not build strings on every Read. A static factory, SettingsStore::InMemory(), creates the shared values, and both the store and each Session hold the pointer. That gives the sharing the task asks for: copies of the store see the same values, a separate InMemory() call starts empty, and the values are freed with the last holder. I could have pointed QSettings at a temporary or a null device instead, but that still touches the file system and keeps the FIFO and device checks in play. A plain map also matches the "values read back exactly as written" rule, because nothing is converted.

Inside Session, memory_ being set decides which branch runs. Open returns a memory session before any of the path checks. Location returns an empty string, and I'll say so in the header comment. Read looks up the section and then the name. Write finds or inserts the section and then uses insert_or_assign for the value. It does not set written_, because there is nothing to flush and nothing that can be refused. I still need to check what written_ drives on close, and make sure a memory session doesn't go into the QSettings status check with a null settings_. ReadList gets the child key names from either the map or QSettings::childKeys, and then both paths share the same filtering: ReadWholeNumber, the range 0 to Count - 1, the round-trip check against std::to_string, and the sort. That way the handling of a damaged "Count" or of stray keys cannot drift between the two kinds of store.

WriteInteger needs care on Windows. There the file path writes a real integer value to the registry. A memory store has no registry, so it has to fall through to the text form just as other platforms do. Storing the text form keeps ReadInteger working the same way for both kinds of store.

Several other places need to change with it. The header needs the forward-declared MemoryValues, the new Session constructor, and the memory_ members, and the comment on settings_ should say it is null in memory. CliSession should construct with SettingsStore::InMemory(). Its comment should explain that the user's settings stay untouched and that a run no longer waits on a disk. The scratch directory is still used for other things, so it stays.

For tests, I'll turn the existing integer-and-list test into a helper that takes a store, and run it once against a file store and once against a memory store. That covers negative integers, lists, and the damaged-Count cases on both kinds. I'll also check that a copy of a memory store writes into the same values the original reads, and that a fresh InMemory() store returns nullopt for that key.